The link-check reach cache is owned by the path-lookup state, even though it belongs to the link checks. The path header has to forward-declare a type and point to an unrelated module. Ownership should sit with the run itself, so the path state only holds path concerns.

Right now GetCache lazily allocates the ReachCache into run.paths.reachCache with AllocZeroed. It fills in the canonical install folder the first time through. ReleaseReachCache frees that same field. PathState carries the pointer and a forward declaration of ReachCache, with a comment pointing back at removal/reach_check.h. That is a layering leak: the path module ends up knowing about a removal-side cache it never uses. I am moving the pointer onto RunState directly as reachCache and deleting the field and the forward declaration from PathState. This file then reads and frees run.reachCache, and its behaviour is otherwise unchanged.

RunState needs the new member, and it probably needs a forward declaration of ReachCache wherever RunState is defined. It must start null, or the lazy-allocation check breaks. I still need to confirm that RunState is zero-initialized. The teardown path that calls ReleaseReachCache also needs checking, along with any other code that referenced paths.reachCache. A test should pin down three things: the first GetCache allocates, a repeat call returns the same cache, and release frees it without a double free.